The keyboard window ("Teclado") cannot be made shorter than its full column of keys. The key panel has a minimum height of about 475 pixels. On a small screen or a short window, the lower keys are cut off or the window refuses to shrink. The key column should scroll vertically, and keep its pale yellow background and the "TECLADO" title strip.

Separately, several forms each carry their own copy of the small "make a pixel-sized font" and "set a palette colour" helpers. These should be shared, so that every form builds its fonts and colours the same way.

Right now `TForm5` builds `ScrollBox1` as a plain `QFrame`. It has a fixed width of 132, a minimum height of 475, a raised styled-panel frame and a yellow (255, 255, 215) window colour. The title label `Panel2` and every key are children of that frame and placed at absolute positions. Despite its name, nothing scrolls. The minimum height is the only reason every key is visible, and it is also what stops the window from getting shorter than that.

My plan is to make `ScrollBox1` a `QScrollArea` and move the contents onto an inner widget, "Keys", sized to the designed layout: 126 by 476. I use a fixed inner size, not a layout, because the keys are placed by absolute geometry, so the scroll area only needs to know the content's extent. The horizontal scroll bar is always off, because the column is meant to be exactly as wide as the box. I drop the frame to `NoFrame`. The title strip shrinks from 132 to 126 wide to match the inner widget.

The background needs care. A scroll area paints through its viewport and its child widget, not just itself. So the same yellow palette goes on the area, on the inner widget (with auto-fill on), and on the viewport. Otherwise the default colour would show around or under the keys. Every key constructor has to take `keys` as its parent instead of `ScrollBox1`, or the buttons would float over the scroll area and not move with it. The key positions come from `kKeys`, and I still need to check that none of them reach past 126 pixels. Some were laid out against a 132-wide box and could now be clipped.

The second need is the duplicated helpers. This file has `Font(family, pixels, bold, italic)` and `TextColour`, which always sets `ButtonText`. The main form, the plot view and the about box each have their own `Font`, and the main form also has a role-taking `Colour`. I'll move one `DesignFont` and one `SetColour(widget, role, colour)` into a shared workspace header and use them everywhere. A single role-taking setter covers the `ButtonText` case here and the `Window`, `WindowText` and `Text` cases elsewhere. The italic parameter must survive with a default of false, because the decimal-point key uses Verdana 24 italic. The two-argument calls in the other forms have to keep meaning "not bold". With the helpers gone, this file's anonymous namespace ends up nearly empty apart from the key table, which is harmless.

I see no reason to keep a minimum height on the scroll area. The whole point is that it may be shorter than its content. The window still opens at 264 by 482, so the default view should probably look as it does today, with no scroll bar visible.

A test should check several things. `ScrollBox1` should be a `QScrollArea` whose widget is "Keys" with size 126×476. Each key and `Panel2` should be a descendant of that widget. With the window made short, the vertical range should be non-zero and the horizontal bar should stay hidden. It should also pin the fonts through the shared helper: pixel sizes, boldness, the italic point key, and the `ButtonText` colours per key look. That guards against the refactor quietly changing how the keys look.